The header that declares the theme interface and the theme manager explains many of its codes with bare numbers. The change notification sequences are written as "1, 3, 2", and panel kinds, menu item codes, toolbar item parts, list item codes and grid cell codes are described the same way. A reader has to cross-reference the enums to know what "0" or "4" means, and the comments will silently go stale if a value is renumbered. The header should describe these codes by their symbolic names, state which files implement it, and describe the grid cell code's layout correctly.

Right now the header opens by saying it holds the theme interface and the theme manager, but not where they are implemented. A reader jumping from a control into this header has to search for the bodies. Naming sk_theme.cpp and sk_theme_manager.cpp in the first line costs nothing and answers that question straight away.

The bigger problem is the SKM_THEMECHANGE summary. It lists the TskThemeChange sequences as raw integers: 1, 3, 2 for a first set, 1, 0, 2 for a replacement, 1, 4, 2 for a removal, and 5 for a recolour. Those numbers only make sense with the enum open beside them. They also hide the useful part, which is that every structural change is bracketed by a "changing" and a "changed" notification. I want the comment to read tcChanging, tcSet, tcChanged and so on, with tcReplaced, tcRemoved and tcColors in the matching positions. I have to check that those are the exact enumerator names and that the mapping is 1 changing, 3 set, 2 changed, 0 replaced, 4 removed, 5 colours. I also keep the note that the old theme is freed before the replaced notification, and that the recolour goes to visible controls and non-control clients. It now needs its own continuation line so the table stays aligned.

The same fix applies to the per-element comments. The Panel section says kind 0 is raised and 1 is sunken. The menu item comment says low byte 0 is an item and 1 a separator. The ToolBar section lists item parts 0 button, 3 separator, 4 drop-down. The List section lists item codes 0 through 4. Spelling each value out invites drift, so I'd rather point at the constant families: pk* for panels, mik* for menu items, tip* for toolbar parts and lis* for list item codes. Before writing those prefixes I need to confirm that each family is actually declared under that name. A comment that names constants nobody can find would be worse than the numbers. For menus I keep the remark that theme kinds add further low-byte values and that the high byte is the item state.

The Grid comment needs more care. It currently says "cell sub-kind 1: a fixed cell", which suggests a single small number. My understanding is that a grid cell code probably packs a list-style item code in the low byte and a grid-cell kind in the high byte, with "fixed" being one gck* value. I need to read the grid painting code and the themes that decode it to confirm that layout before I state it. If it holds, the new wording tells theme authors how to split the value, which the old one did not.

I'm deliberately not changing any declarations or signatures here. The kind parameters stay plain int, so no theme or control needs recompiling against a new type. Making them strongly typed would ripple through every theme subclass for little gain, and that belongs in its own effort. The implementation file is being tidied alongside this: GDI objects move to scoped wrappers, and some helpers that appear unused there are dropped. That work touches no behaviour the header documents.

Since this is documentation, a test can't check the wording. It can pin the facts the wording now relies on. I'd check the notification order seen by a client in each case: set on an empty manager, replace, remove, and recolour. The replaced case should also confirm that the old theme is already gone when tcReplaced arrives. For grids, a test that builds a fixed cell code from its two bytes and checks that a theme decodes both parts would guard the layout the comment now promises.